When many markers of one kind are placed in the pole-zero designer, the frequency response plot falls apart. About 170 far poles drive every sample to 0: the curve goes flat, no pass-band bars appear, and the peak marker stays wherever the last positive response put it. Two hundred far zeros overflow every sample to infinity: the peak jumps to the first sample and every column is drawn at full height. The designer should show the true response however many markers there are, with the peak where the distances put it and a pass band around that peak.

Right now each marker multiplies (for a zero) or divides (for a pole) every sample of `g_response` by its pixel distance to that sample point, in plain doubles. A far pole divides by 100 or more, so after some 170 of them nothing is left. The existing tests pin exactly that collapse. One expects all zeros, a stale `g_responsePeakIndex`, no bar columns and a flat curve. The other expects every value to be infinite, peak index 0, and bars on every other column from 52 to 648. Neither shows the real filter. The shape is still well defined: with 200 equal poles the response is (d_min/d)^200 relative to the nearest sample point. Only the double's exponent range is too small.

I want to keep a mantissa and a power-of-two exponent per sample. The distance loop stays branch-free so it can vectorise, and a separate pass renormalises with `frexp` only when a mantissa leaves [2^-512, 2^512]. That pass is exact. A factor is at most 223, and when it is not 0 it is at least about 1.2e-8. So one more product or quotient stays well inside the normal doubles and rounds exactly as it would at any exponent.

I considered summing logarithms of distances, but that changes rounding and needs special handling for a distance of 0. I also considered rescaling the whole table by its maximum after each marker, but that adds a pass over the table on every marker and still rounds differently from plain arithmetic. A long double gives no guaranteed extra range.

Edge cases: a zero sitting exactly on a sample point gives a mantissa of 0, so renormalisation must skip 0 and non-finite values. The existing 0/0 case must still never be the peak and must still draw as zero. The peak search has to compare exponents first, then mantissas, and keep the first maximum. Otherwise ties among equidistant sample points would move the peak.

The public `g_response` values should stay what plain arithmetic would leave. For the zeros that means +inf, while the peak index and the picture come from the true values. I still need to look at how the drawing code reads the response, because it now has to scale from the mantissa-and-exponent form, not from `g_response`.

The two tests become positive statements. For 200 poles at (246, 241), `g_responsePeakIndex` equals the sample nearest that point by `Distance`. The curve is black at row 300 and olive at row 400 in that sample's column. The bars are non-empty and lie within 20 columns of it, and some curve pixels sit above the axis. For 200 zeros, the peak is the farthest sample and `g_response[0]` is still infinite. The bars are non-empty and lie within 40 columns of the peak column, since that response falls off more gently.